KeypadEntry takes and stores its own copy of the zone rules, defaulting to the installed set read at construction. Answering a code should need only the entered area code and the clock, so the keypad cannot end up holding rules separate from what the time formatting uses.

Today the KeypadEntry constructor accepts a Clock and a const ZoneRules reference, and copies the rules into a member. The header defaults that reference to InstalledZoneRules(). In answer() the copied rules go to ZoneTimeText together with the zone and the clock reading. So each keypad carries a snapshot of the rules, taken when it is built, that nothing else shares. I want ZoneTimeText to work from the zone and the reading alone, and I want the keypad to drop the member and the constructor parameter. Keeping the parameter as an optional override would leave two paths for the same data, so I am removing it.

The constructor becomes Clock-only, still defaulting to ReadSystemClock. The header and any callers or tests that pass rules need a look. Form1 already builds the keypad from a clock alone, and I am also dropping its sizeHint override. The apology path for an unknown code is unaffected. A test should build KeypadEntry with a fixed clock, enter a known code, and pin the time, state and location lines.